Reading a number from text, whether a string-valued var or a parameter value from an old XML preset, goes through JUCE's double parsing, which overflows an integer on very long exponents. Texts like "1e99999999999999999999" should read as 0 or an infinity instead, so malformed saved state reads predictably.

Today varAsDouble turns a string var into a number with String::getDoubleValue, and the legacy preset loader reads each paramNo_ attribute with CharacterFunctions::readDoubleValue. Both accumulate the exponent in an integer, which overflows when the exponent is long. So I want one shared reader in kr, used by both places. Patching the exponent in the text first would be fragile. Instead I use std::from_chars, which reports result_out_of_range rather than overflowing.

from_chars does not accept a leading '+', so after trimming leading white space I skip a single '+' unless a '-' follows it. On out of range, an 'e' followed by '-' in the parsed span means the value is too small and reads as signed zero; otherwise it is an infinity with the text's sign. No number gives 0. The test should pin down ordinary values, trailing junk, empty text, "+", both overflow directions, huge exponents, a long mantissa with a tiny exponent, and a string var through varAsDouble.